When instances are renamed before the layout-versus-schematic comparison, the comparison loses the net ends' instance positions and runs without them. Renamed runs should keep those positions, still correct for the renamed instances, so the comparison has the same information as an unrenamed run.

Right now run_lvs_schematics passes &extraction->net_instances to compare_netlists only when renames is empty. Otherwise it passes nullptr, because rename_instances can shift or merge instance positions and net_instances would then point at stale slots. The rename code already computes a position map and, when anything shifted, remaps port_places.instance through it. Applying that same remap to net_instances in both overloads, the one by name and the one by position, fixes the cause. That beats recomputing the positions after renaming or dropping them. Then the caller can always pass the vector.

The merge case matters most. When two names rename into one, both ends must land on the merged position. If nothing shifted, the vector stays as it is. The header comment should say the ends follow their instances. Tests should check that after renaming, net_instances equals each end's position looked up by its present name, including a merge case and matching by position against matching by name.